A template's joined text form, its length and its hash are each rebuilt by hand wherever they are needed. The Python template type loops over fragments to size and write the text, and the fuzzer appends the fragments' text forms one by one. Nothing guarantees that a template hashes the same as its joined text. I want the core to provide the joined text, its size and its digest in one place. Python's rule that reserves -1 as a hash value belongs in the binding layer, not in the core hashing code.

Today the core's fragment and siphash headers sit under a fragment directory, and siphash offers signed_hash, which folds the unsigned digest into an int64 and moves -1 to -2. This test checks that mapping directly and compares case hashes through it. The binding's to_python_hash only wraps signed_hash, which means a Python-only rule lives in the core. Joining a template's text form is spread out: the template type sums text_form_size and then loops write_text_form, and the fuzzer uses append_text_form.

I will add a core template_text header that runs walk_text_form over a FragmentList with its existing outputs (TextFormSize, TextFormWriter, TextFormHashing). It provides template_text, template_text_size, a writer, and template_digest, which hashes by streaming without building the string. I prefer this to a digest that first builds the joined text and hashes that. The core headers move to a core directory. The -1 reservation moves into the binding as a to_python_hash that I can check with static_asserts there, so this test drops the signed_hash test. It then compares the digest cast straight to int64 against the expected case hashes. I still need to confirm that none of the expected values needed the -1 remapping.

The new test should pin down four things. A list of a text fragment, a placeholder with entries, a placeholder with no entries, and another text fragment joins to "Hi [name|a,b][x]!". The size matches the joined text. template_digest equals text_hash of that text, and also equals fragment_digest of one text fragment with the same form. An empty list gives "" and the digest of an empty text fragment. The template type and the fuzzer should switch to the shared helpers, and the fuzzer should also check that the digest matches the joined text.